Printing labels gives no warning before the job runs when some records will not print as they are stored. A barcode can hold characters its code set cannot carry, for example an accented "É" that gets dropped, or it can come out wider than its label. The user only finds out from the printed sheets. Before any page is produced, the job should look at every record against the sheet's barcode slots. It should list the records that will lose characters or overflow, with their record numbers, and ask whether to print anyway. Answering no cancels the job and nothing is output.

Right now the layout-backed target in this file can only act on a slot's barcode. setSlotCodeSet and fitSlotBarcode each look up the page through pageOf, then find the "Code128BarCode<slot>" component with FindLayoutComponent, then dynamic_cast it to ReportBarCode. fitSlotBarcode keeps the layout's original bar width in m_layoutModules before it shrinks anything. Nothing lets the job ask what a slot will draw. The record handed back by currentRecord also carries no record number, so a warning could not say which record is at fault.

For the new pre-print check, the job needs each slot's module width in millimetres, the optimize flag, and the barcode's left edge. With those and the sheet's label rectangle it can measure a symbol's width and the room it has. I'm adding slotBarcode to return those values. The lookup is already repeated in two places, so I'm moving it into a private slotComponent helper that returns the component or nullptr. setSlotCodeSet and fitSlotBarcode will both call it. The mmPerInch constant goes to namespace scope so slotBarcode and fitSlotBarcode can share it.

One subtle case: if fitSlotBarcode has already run on a slot, barWidth no longer holds the layout's value. So slotBarcode reads the module from m_layoutModules first and falls back to barWidth only when that slot has no entry. A missing page or a missing slot component returns nullopt, and the job records an empty slot for it. The left edge comes from toCode128().placement().Left, the same drawing that fitSlotBarcode works from.

The check reads every record up front, so the query has to be rewound afterwards. I'm adding firstRecord, which calls m_query.first(). currentRecord now also passes m_query.integer("num") so findings can name records. The header needs a forward declaration of ReportBarCode, the slotComponent declaration, and the two overrides. The other targets need trivial versions: one has no layouts and returns nullopt from slotBarcode, and the test fake resets its row index.

The test should pin down several things. A record containing "É" is reported as losing that character. An overlong code is reported with its measured width. Answering no leaves the result declined, with no PDF and no status pages. Answering yes still prints every label, which proves the rewind worked. It should also check that past five records of one kind the rest are only counted.